The libusb backend device is only safe when one thread drives it. We now want a continuous stream's transfers running on one thread while control requests, such as alternate-setting changes, queries and aborts, come from another. Today those threads can race on the list of in-flight transfers, the selected alternate setting and the endpoint table. That can corrupt the pending list, read a half-rebuilt endpoint list, or let teardown misjudge what is still outstanding. The device has to stay correct when several threads use it at once, and it must not deadlock inside libusb's event handling.

Right now LibusbBackendDevice has no thread of its own. Transfers complete inside pump(), and pump() is called by whoever waits on a transfer's event. The state is plain members: alt_, the endpoints_ vector filled by load_endpoints(), and pending_, the list of Pending records. submit() pushes to pending_ once libusb_submit_transfer succeeds. finish() erases from it. abort() and the destructor iterate it to cancel. set_alt_setting() rewrites alt_ and endpoints_. endpoint_info() hands out a raw pointer into endpoints_. Nothing guards any of this, and nothing needs to while only one thread touches the device.

With a stream on one thread and control on another, libusb lets one thread handle events while the others wait. That part is fine, but our own bookkeeping is not. A completion on thread A runs finish() and erases from pending_ while thread B is pushing in submit() or walking the list in abort(). set_alt_setting() can clear and reload endpoints_ while transfer() or max_packet_size() holds a pointer into the old vector. I'll add a single mutable std::mutex, mutex_, that guards alt_, endpoints_ and pending_, and document that in the header.

The lock stays short-lived and is never held across a libusb call that handles events or runs callbacks. pump() and the completion callbacks take the lock inside finish() themselves, so holding it around pump() would self-deadlock. For the same reason the destructor's drain loop can't hold the lock while it checks emptiness. It will ask a small locked in_flight() instead. Cancelling while holding the lock in abort() and in the destructor should be acceptable, since libusb_cancel_transfer only requests cancellation and the callback runs later from event handling. The completion callback is also moved out of the Pending and invoked after the lock is released, so user code never runs under mutex_.

submit() has an ordering problem. Today it records the transfer only after a successful submit. Once another thread may be pumping, the transfer can complete before the push happens. finish() would then search pending_, find nothing, and erase end(). So the record goes in first, under the lock, then the submit happens, and on failure the record is removed again under the lock. endpoint_info() can't keep returning a pointer into a vector that another thread may rebuild. It will copy the matching entry into a caller-supplied EndpointInfo and return whether one was found, and transfer() and max_packet_size() adapt to that. load_endpoints() expects mutex_ held. The constructor and set_alt_setting() take the lock before assigning alt_ and reloading. The libusb claim and alt-setting calls stay outside the lock, and alt_setting() reads under it.

In the destructor, the first pass cancels under the lock, then the drain loop uses in_flight() with the same deadline. If transfers remain, it still leaves the handle open rather than closing under them. The failure path in submit() still frees the transfer and reports the error through the moved-out completion.

Tests should run a looping stream of transfers on one thread while another thread hammers set_alt_setting(), alt_setting(), max_packet_size() and abort(). They should check that nothing crashes, that every completion fires exactly once and that pending_ ends empty. A thread-sanitizer run would help here. Separately, a submission that fails must leave no stale record behind, and destruction with in-flight transfers must still drain or leak, but never close under them.